The usage-statistics client has the maker's website hard-wired as the Origin header of its hits. Instead, the product should supply that website, so the value has one source and tests can check the header with any site. A client given no website should send no Origin header.

Today `SendSettingsUsageEvent` calls `CreateStatisticsClient()` with no arguments. The Origin header then comes from a `kOrigin` constant inside the analytics code, which names the maker's website apart from the product facts. I am making `CreateStatisticsClient` take the origin and the `GoogleAnalytics4` constructor store it. The alternative would be to keep the constant and let tests override it, but that leaves two places naming the site. In this file the call site passes `kMakerWebsite`, so I need to include `Product/ProductFacts.h` here. The product facts need to declare and define that value too, with the same text as the identity's maker website.

An empty origin should leave the Origin header out rather than send an empty one. The header-building code has to handle that case. Every other constructor call, including the test fixtures, needs the extra argument. The keep-alive test passes an empty string. The GA4 test should check that the Origin header equals whatever origin it passed. A product-facts test should pin that `kMakerWebsite` matches `makerAddresses.strWebsite`.